When a traced frame script or event handler leaves early through a `return` line that sits outside any function, its exit trace is probably never written, so traces show the entry without a matching exit. Every such return should first write the exit block of the block it leaves.

Today the exit block of a frame script or handler is written only by close_event_block_at_end, when the block closes. It writes it only if the block is traced, then resets events.open. Scan probably hands a `return` outside functions on without adding the exit block. I plan a small function for that case. It writes the exit block only when a block is open and traced, and it must not reset events.open, because code after a conditional return still belongs to the block and its end still needs an exit block. Returns inside functions stay with function_return.

This needs write_exit_block outside the function states. The event-block code also uses current_line_closes, which lives among the scan states. I plan to move both down: the writers to block_writers.h and the line-mark check to scan/line_marks.h. Then event blocks and other users stop including scan_states.h and trace_emission.h. Callers of the moved functions then need their includes updated. A test should check that a return mid-handler writes the exit block before the return and again at the block's end, and that untraced blocks stay silent.